The member variables in PointerMap use plain names (slots, mask, shift), while the rest of the codebase is moving to a single convention: a trailing underscore on private data members. Some other classes used an "m" prefix or bare names. PointerMap should follow the trailing-underscore convention so that member state is easy to tell apart from locals and parameters. Its behaviour must stay exactly the same.

PointerMap is an open-addressing table keyed by TObjekt pointers. The constructor sizes slots to the bit_ceil of expected*2+2 and sets mask to cap-1. It sets shift to 64 minus the count of trailing zeros of cap, so that the multiply-and-shift Fibonacci hash yields an index in range. probe walks linearly, wrapping with mask, until it finds an empty slot or the key. insert overwrites that slot. The lookup returns null for a null key and otherwise compares the stored key. None of this is wrong. The only problem is that slots, mask and shift are bare names, so they read like locals inside probe. Other classes are being renamed to the same trailing-underscore form, such as TColor_Dlg's m-prefixed members, TVorlageDlg, and the SelectionHidden and Palette helpers.

I rename only the three data members, to slots_, mask_ and shift_, and update every use in the constructor, insert, the lookup and probe. I keep the defaults (mask_ = 0, shift_ = 63) and the hashing constant unchanged. The public interface keeps its names, so callers are unaffected. I could have used the m prefix, but the project is dropping it. No new test is needed. The existing PointerMap tests for insert, overwrite, lookup of missing and null keys, and collisions should still pass unchanged, which confirms the rename is purely mechanical.